Logging off sometimes waits far longer than it should, or hangs, while engines are being stopped. The bounded wait should return as soon as no engine is left, and should give up once its time limit has passed. An engine from another session should not hold up log-off.

Right now StopEnginesWithin starts a jthread as a timer. That thread waits on a condition_variable_any tied to its stop token. When the limit runs out it fires a stop_source, which EngineProcess::StopAll watches. When StopAll returns, the timer is cancelled through request_stop, and the jthread is joined on destruction. The problem is that the wait on the stop token registers a stop callback, and the MinGW standard library can lose that wake-up. So the join can probably sit for the whole limit even after the engines stopped quickly, or worse. The data loop uses the same pattern and needs the same fix.

I would rather not add a better cross-thread wake-up here. StopAll already loops on clock_, so it can take the limit itself. It records SteadyNow at the start and returns false once the elapsed time reaches the limit. The limit defaults to the maximum duration, so existing callers keep their behaviour. Then StopEnginesWithin becomes a single call with no extra thread, and the condition_variable include can go.

There are two edge cases. First, the check runs before each TerminateAll, so the limit can be overshot by up to one kStopPause sleep. Second, a zero limit returns false without terminating anything if an engine is running. A test with a fake clock should pin down three things: StopAll returns true once no engine is left; it returns false after the limit while an engine keeps running; and StopEnginesWithin no longer blocks past the point where the engines are gone.